When I press F3 on a file-name field in the setup screen, the file-open dialog always opens in the same default place. It ignores the path the field already holds. To swap one log or data file for another in the same folder, I have to navigate back there by hand or type the whole path again. The dialog should open in the folder of the name the field already holds, when that folder exists. Otherwise it should behave as it does today.

Today `SetupScreen::Pick` calls `callouts_.PickFile()` with no arguments. `StandardSetupCallouts` then calls `ui::OpenFileDialog(help)` with only the help proc, so the dialog never learns which field is marked or what it holds. `Edit` already works out the marked field's name inline, through `CompanionField(marker_)` and a null check. So I'll pull that into a `MarkedName(marker)` helper and use it from both places. Pick can be reached for the MakeWild marker too, and that marker's text lives in `config::Config.MakeWildPath`, so the helper checks for it first. It returns an empty string when there is no companion field.

The callout's signature in the callouts header becomes `PickFile(const std::string& current)`, with its comment updated to match. Any other implementers or test doubles of PickFile will need a look so they still compile. In the standard callout I need the folder part of the name. The setup checks file has a local `FolderPart` that does exactly this: everything up to the last backslash or colon, keeping the trailing slash only for a root like "C:\". Rather than copying it, I'll move it to `platform::names::DirectoryPart` in dos_path_text and point `CheckPath` at the shared one. If the folder part is empty, or `platform::DirectoryExists` says it isn't there, I clear the start folder. The dialog then falls back to its old behaviour. `OpenFileDialog` needs to take that start folder as a second argument, and I still have to check how it handles an empty one.

A bare name with no directory gives no start folder, and a drive-only name like "C:NAME" gives just "C:". The existing F3 test should check that the dialog heading shows " C:\BBS\LOGS " when the field holds C:\BBS\LOGS\UPLOAD.LOG. The typed name there must become a full path, because the relative name no longer resolves from the old folder.